Function bodies across the code base open their brace on the same line as the signature. Free functions, member functions defined in a class, constructors and templates all do this. The project wants every function's opening brace on a line of its own, while class and namespace braces stay where they are. The faults test file for the data file is one of the places that still uses the old placement. It should be brought in line so the style is the same everywhere and formatting tools stop flagging it. Behaviour must not change at all.

Each function definition in this test file puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace, `dataFile`, `inChild`, `fillDiskAfter` and `peopleFile`, and the test slots of `FaultsTest`, such as `fullDiskFailsAnAddAndLeavesTheFile` and `concurrentAddsKeepEveryRecordWholeAndOnce`. The rest of the project is moving to a style where a function body's brace starts its own line. The lock code, the dialog helpers, the bench helper and the shared test helpers like `DataFolder` and `itemLines` are getting the same treatment, so this file has to follow or it will stand out.

The change is purely about layout. I move each function's `{` down to a new line and leave the signature and body exactly as they are. `class FaultsTest : public QObject {` keeps its brace on the same line, and so does `namespace {`, which matches the other files, where `class DataFolder {` stays put. Some braces belong to control flow or initialisers, such as `rlimit limit{...}` or the braced `QStringList` in a `QCOMPARE`. Those are not function bodies and stay untouched. `inChild` is a one-line template declaration, `template <typename Body> int inChild(Body body)`. Its brace moves the same way, consistent with `control` in the UI test helpers.

I could edit by hand, but running the formatter with the brace-wrapping rule for functions is probably more reliable. That would keep every file in step, though I still need to check whether the project's format configuration already says this. Short inline accessors like `filePath()` in `DataFolder` stay on a single line in the other files. The formatter's short-function setting evidently allows that, so I won't force those apart. Everything past the last hunk should be checked to confirm no other function in this file was missed.

No new test is needed because nothing executes differently. What matters is that the faults tests still compile and still pass exactly as before. That means the full-disk runs via `fillDiskAfter`, the killed-save run with its two allowed outcomes, and the concurrent adds. A formatting check in CI would be the real pin, so that the old placement can't creep back in.